During a fast transfer the main window gets progress reports far more often than it can paint, and it reformats the progress bar and the byte and speed labels on every report, which wastes time. The window should show only the latest figures, about once per painted frame. When a transfer fails, its "n/a" labels must stay and not be overwritten by a late progress update.

Right now `showProgress` sets `ProgressBar1`, formats `Label15` with `bytesOfTotalText`, and, when `elapsedMs` is non-zero, formats `Label16` with `speedText` on every call. I want to keep the latest `readed`, `totalSize` and, when a time comes with it, `received` and `elapsedMs`. A once-per-frame helper then runs a single `showProgressNow` that writes them out. I reset `elapsedMs` to zero after showing it, so a frame without a new time leaves the speed label as it is, as the old code did. I prefer this to throttling by time or dropping calls: the view always ends on the newest figures and paints at most once per frame. The log memo has the same problem, so it gets the same treatment separately.

The tricky case is `showTransferFailed`. If a frame is still pending when the failure arrives, it would later overwrite "n/a" with stale numbers. So the failure first flushes the pending figures and then writes "n/a". The labels now change asynchronously, so the existing label-width test has to wait until `Label16` leaves "n/a" before it measures. The new test reports 1000 steps and expects the final "1,000 of 1,000" with the bar at 200. It then sends a pending 1500 of 2000 followed by a failure, and checks that after a wait the label still reads "n/a" while the bar shows the flushed 150.